The sources no longer match the project's current clang-format settings. Many declarations, calls and comments in this USB framework header, its implementation files and the audio device driver run past the column limit now configured, and short function bodies and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, and any format check fails. The wanted outcome is a tree that is already formatted to the current settings, with no change in behaviour, so later changes stay small and reviewable.

The header declares the WDF USB types, the inline initialisers such as WDF_USB_CONTROL_SETUP_PACKET_INIT, WDF_USB_CONTROL_SETUP_PACKET_INIT_FEATURE and WDF_USB_DEVICE_SELECT_CONFIG_PARAMS_INIT_SINGLE_INTERFACE, and the extern "C" prototypes such as WdfUsbTargetDeviceCreate and WdfUsbTargetDeviceAllocAndQueryString. These were wrapped for a wider line than the formatter now allows. Several parameter lists reach further right than unchanged lines like the WdfUsbInterfaceSelectSetting prototype, which stays within the limit. Trailing comments in WDF_USB_PIPE_INFORMATION and in the SingleInterface part of WDF_USB_DEVICE_SELECT_CONFIG_PARAMS are also padded differently from how the formatter aligns them now.

The cause is the configuration, not the code. The fix I want is simply to run clang-format over the affected files and accept its output, rather than rewrapping lines by hand. Hand wrapping would only drift again the next time someone formats a file, and I am not going to change the configuration back to suit the old layout. Renaming the long identifiers to make them fit is not an option either. Names like WDF_USB_INTERFACE_SELECT_SETTING_PARAMS_INIT_DESCRIPTOR mirror the WDF API that drivers call, so they have to stay as they are. That is why the formatter breaks straight after the opening parenthesis for those initialisers and indents the parameters by four.

This is not limited to one file. The string-descriptor helper queryString and the exported WdfUsbTargetDeviceAllocAndQueryString need the same treatment, as do FxUsbDevice::standardRequest and initialize. The audio class device needs it too: its long HV_DEBUG_PRINT calls get split, and one-line bodies like getInterfaceGuid get expanded onto separate lines. I will format all of these in one pass, so the next real change doesn't have to carry them. Other files in the tree probably need the same pass, and I should run the formatter over the whole project rather than only the files I happen to know about.

One edge case is the banner comments. The formatter reflows comments, so the "Completion of USB requests" separator, whose dash run pushes it past the limit, gets split into two comment lines. The shorter "Continuous readers" banner stays on one line. The split looks a little odd, but it is still only a comment. If I shorten the dashes by hand the formatter leaves it alone, and I may do that, but I must not fight the tool line by line. Another thing to watch is that reflowing never touches string literals in a way that changes them. In the audio device the long debug message is split into two adjacent literals, which concatenate to the same text, so the printed message is unchanged.

Nothing semantic may move. The order of parameters, the types, the inline bodies, the struct members and the static_assert on the size of WDF_USB_CONTROL_SETUP_PACKET all have to come out identical apart from whitespace and line breaks. Reviewing with whitespace ignored should show no differences apart from the comment reflows and the split debug-message literals.

For verification, the project has to build exactly as before, and the existing static_asserts on struct sizes must still hold. The USB tests that query strings, select configurations and send standard requests should pass unchanged, since their code paths are untouched. The most useful check is that running clang-format again on the whole tree yields no further edits. Ideally the format check enforces that, so the sources cannot drift from the configuration again.